Opening a backup whose configuration archive is encrypted with the older SecureTar scheme gives confusing results. A wrong key is sometimes not recognised as wrong: the decrypted data gets past the first check and later fails as "damaged", so the user is told the backup is broken when only the key was wrong. Also, any configuration archive that matches no known format is treated as encrypted and the user is asked for a key, even when the backup says it is unprotected or its size cannot be encrypted data. Wrong keys should be reported as wrong keys, and non-archives as non-archives, without a key prompt.

Today the CBC layer checks only the first decrypted block, and only for the two gzip signature bytes. A wrong key leaves those two bytes in place often enough to matter, and then the data goes on into `finish`, where `GzipStream` fails on noise and the user sees damage instead of a key problem. Separately, the fallback branch of `OpenInnerStream` treats anything without a recognised header as SecureTar v1: it checks only that the head holds salt plus one block and then calls `askKey`. A plain file that is neither tar nor gzip therefore ends in a key prompt.

For the key side I want two checks that together cover the wrong-key case much better. First, the first-block check should look at the whole gzip member header, not just the signature: compression method, no reserved flag bits, a known extra-flags value, a known operating-system byte. Noise almost never matches all of that. Second, a wrong key that still produces a plausible header will then show up as gzip refusing the stream right at the start. So for SecureTar v1 and v2 I wrap the gzip reader and count what it has delivered. If it fails before a full 512-byte tar header has come out and the gzip layer reports that it refused the data, I report the wrong-key message; a later failure stays the archive's own error. I rely on a `RefusedData()` query on `GzipStream` to tell refused input apart from a plain read error; whether that already exists still needs a look. The wrapper goes into `out.Layers` so that the raw pointer captured by `out.Tar` lives as long as the stream. Unencrypted gzip keeps its plain reader, because a key cannot be at fault there.

For the v1 guess, the function needs facts that only its caller knows, so `OpenInnerStream` takes a hints value holding the member's size and what backup.json declares about protection. If backup.json explicitly says the backup is not protected, or the size is not the salt plus a whole, nonzero number of 16-byte blocks, the result is a "not an archive" damage error and the user is never asked for a key. A protection value that is missing or unreadable must not block the guess; only an explicit false does.

The caller also needs to know that the v1 path was a guess, so the stream records that it was taken for v1. On a key failure and on a failure out of `finish`, I return the partly filled stream together with the error instead of an empty one, so that flag survives. The reader of the outer archive now passes the entry size and the declared flag, keeps the flag from the result, and probably words key errors differently when the format was only guessed. It also has to parse backup.json before it reaches the configuration archive. When there are several configuration archives, the last one now wins, which matches what a restore does.

Edge cases: a head shorter than ten bytes fails the header check and is refused as a wrong key, which matches the old behaviour for a missing signature. A member whose size fits the block layout still reaches the existing short-data check. The wrong-key message on a late gzip error depends on the counter staying below 512 bytes, so a damaged tail deep in a correctly decrypted archive stays damage.

Tests should cover these cases. A wrong key whose first block keeps the signature but not a valid header gives the wrong-key message. A stream with a valid header that gzip rejects at once gives the wrong-key message. Corruption after the first tar header gives the damage message. A member of odd length, or one with `protected: false`, gives the not-an-archive message without calling the key source. A v1 key prompt that fails still reports that the v1 guess was taken.